The device-list name rule lives only inside one screen's private code. That rule prints the general name 0 with its two-digit slot number, as in "GERAET 07". Other lists that show devices cannot use it, and nothing tests it. It should be available to any list and covered by tests, so that every list shows the same names.

Today DeviceName sits in an anonymous namespace in the CScreenEinGer2 source. It reads the name text via GetName(slot.word.NameNumber(), false). For any name number other than 0 it returns that text as is. For name 0 it appends index + 1 formatted "%2.2d", putting a blank first unless the name is empty or already ends in one. I'll move it unchanged next to DevicesInUse, with a declaration in that header and a comment describing the rule. The screen then picks it up through the include of DeviceListObjects.h. I'm not rewriting it, because its behaviour is what lists already show.

The test should pin down the edge cases. A name ending in a blank ("GERAET ") gets no second blank, giving "GERAET 07" for index 6. A named slot (number 3) returns plain "KUECHE" with no number. Index 80 gives "Geraet 81", after a blank is added. The test should also check that the number is one-based and zero-padded to two digits.